Chord detection offers only two vocabularies today: major/minor, or extended. Users also want an extended dictionary that tells chord inversions apart. It should be selectable wherever the dictionary is chosen, and re-decoding a kept analysis with it should match a fresh analysis with it.

In AnalysisCore the dictionary choice is a single boolean. In finish(), the engine is set to kMajorMinor only when extendedDictionary is false; otherwise the engine's own default stays in place. In decodeInto(), the boolean maps straight to kExtended or kMajorMinor. With only two values there is no way to ask for inversions. DecodeSettings will gain a withInversions flag that refines the extended choice, rather than a new enum field. That keeps every existing caller and the plain extended path unchanged. It also means inversions apply only when extendedDictionary is true, and the flag is ignored for major/minor.

In finish(), I add an else-if branch that sets kExtendedWithInversions when withInversions is true, so the existing calls stay exactly as they were. In decodeInto(), I turn the two-way ternary into three cases. CLumo::SetChordDictionaryType has to accept the new type, FileAnalyzer has to pass the flag through, and the stored byte has to carry a value of 2. The test should show that re-decoding with inversions equals a fresh analysis with inversions.